When a program opens a file that turns out to be missing and the runtime creates it, any file another process made in the meantime gets replaced and its records are lost. That create should keep such a file. Separately, old-format data files should be readable through a read-only TAVREL driver.

Today `Driver` offers only `Create`, and for `PlainDriver` that means an empty file that replaces any existing one. That contract is right for an explicit create. But when the runtime creates a file only because it was found missing, there is a gap between the check and the create. If another process makes the file in that gap, `Create` truncates it. I don't want to weaken `Create` itself, since replacing is what an explicit create promises. Instead I'll add a virtual `CreateMissing` next to it. The base version returns with the error cleared when `HostPath(f.Name())` already exists, and otherwise calls `Create`. That still leaves a small window, but it works for any driver.

`PlainDriver` can close the window. Its override opens with `O_CREAT|O_EXCL` and treats `EEXIST` as success. `ENOENT` maps to path-not-found, other failures map to access denied, and an open state is refused. A free `CreateMissing` dispatches through `DriverOf`. The callers that currently create on a missing file probably need to switch to it, and that still needs a look. Tests should pin two things: an existing file with content survives untouched, and a missing file comes out empty. While I'm in this header I'll also declare `TavrelDriver`, the read-only old-format driver registered as TAVREL.